The real-program test for the first start only dismisses the configuration wizard by sending its window a close request. It shows that the wizard appears and that it does not return on the next start. It never walks the wizard forward or presses Finish, so nothing checks that finishing the wizard saves what it found. For the edition that shows the wizard at start, the test should go through the wizard the way a keyboard user would, reach Finish, and confirm that the plugin folder the wizard picked up is saved in the settings.

Right now the test starts the program with a fresh settings file and a sound file. When the edition has WizardAtStart, it waits for the window titled "Configuration Wizard - Welcome" and closes it with SendWindowClose, which sends a close message through the xcb library loaded with dlopen. After that it waits for the main window, closes it, and checks that ShowWizardOnStartup is "false". So the wizard is only cancelled. Finish never runs, and whatever the wizard would apply on Finish goes untested.

To finish the wizard I need real input going through the program's own key handling, not a window-manager message. XTEST is the natural choice. I'll follow the same pattern as SendWindowClose: dlopen libxcb.so.1 and libxcb-xtest.so.0, look up each function I need with dlsym, and return false when anything is missing. That keeps the test binary free of a link-time dependency. I'll guard the new helper with __has_include(<xcb/xtest.h>) on top of OSTREL_HAVE_XCB, and define a macro when it is available. Builds without the header then fall back to closing the window as before, so the test still runs there and only checks less.

The helper gives the wizard window input focus, makes a round trip with a get-input-focus request so the focus is in place, and then sends press and release of keycode 36 Count times. Keycode 36 is Return in the X server's default keymap. That is a fair assumption for a private server we start ourselves, but it is worth a comment. After each press I make another round trip and sleep 400 ms so the wizard can change pages before the next key. The fixed sleep is a weakness: on a slow machine a press could land on the wrong page. Waiting for window titles would be sturdier, but the page titles in between are not something I want this test to hard-code. The connection is always disconnected and both libraries closed, including on failure paths.

The count is six. Return presses the default button on each page: Next over Welcome, the audio devices page and the two folder pages, then Skip on the sampler profile page, where Skip has the focus, then Finish. If the page order or default buttons change, this count goes wrong. The failure will then show up as a missing main window or a wrong setting, not as a hang.

To have something the wizard finds, I'll create a vst directory under TestDir(), set VST_PATH to it only while the program starts, and unset it right after so later starts and other tests don't see it. This assumes the wizard's VST folder page reads VST_PATH, and I need to confirm that in the wizard code. Adding QDir is needed for mkpath.

The test should pin down three things when XTEST is available and the wizard shows at start. First, the main window appears after the key presses. Second, ShowWizardOnStartup is still "false". Third, the VSTPath setting equals the folder we created, which shows that Finish applied what the wizard found. The second start, which opens with the file name in the title, stays the same.